Table headers, row labels and summary captions in the trend grid still appear in Chinese when the program is set to another language. The same happens in the other data views, such as the draw table, statistics, found formulas, history rows, favourites and the attribute page labels. Every text the user sees in these views, whether a fixed header or a label taken from the data, should follow the selected program language, so the interface reads consistently.

Right now TrendGridModel builds its column labels with QString::fromStdString on each label from the grid. Summary captions from TrendSummaryCaptions go through the same call, and the first header is a hard-coded QStringLiteral("期号"). None of these pass through the language layer, so they stay Chinese whatever the user picks. The other models have the same problem. They call fromStdString or fromUtf8 directly on headers, item names, heat text and prediction strings.

I'll use the two helpers in ui/ProgramLanguage.h. ui::Tr is for literal headers like "期号", and ui::ShownText is for strings that arrive at runtime from data or caption tables. Translating through QObject::tr in each model would spread translation across many classes, and it can't handle text computed at runtime. The colour lookup in SetGrid still uses the raw std::string label through WaveOf. Only the shown text in labels_ gets converted, so the ball colours stay keyed to the original label. The same change applies to DrawTableModel, FoundFormulaModel, HistoryRowsModel, FavouriteListModel, StatisticsTableModel and AttributePage; AttributePage then no longer needs its local Text helper. Numeric cells and period numbers are probably left alone. A test should switch the language and check three things: the header at section 0 changes, the summary captions and labels change, and the ball colours stay the same.